When the letter template file can't be read, the error shows the operating system's reason, and clerks take it for a database problem. It should instead tell them what to check: that the file is a text file their user can read, or that they can delete it so the default template is recreated. This should also cover the case where the path is a folder. A huge file picked by mistake currently keeps the run busy for hours. It should be refused at once with its size and a note that nothing was written.

Right now leArquivoModelo opens the file and, on failure, throws OrbelError with f.errorString() added. That system text confuses users, who read it as a database error. A directory at the template path is its own case. I check QFileInfo(arquivo).isDir() before trying the open rather than count on the open failing, and both failures share one message. It names the native path and gives the two remedies: make it a readable text file, or delete it so the default is created again. After the open I compare f.size() against a 1 MB cap. A letter is one page, so anything larger is the wrong file. Reading it and going through leModelo would take far too long. The message gives the size in KB (integer division by 1024) and says nothing was written.

The existing test moves. It should add a template of 300000 "{NOME} " repetitions and expect the "KB, e um modelo tem poucos KB" refusal. It should also point arquivoModelo at a folder and expect "Confira se ele é um arquivo de texto". That folder is created earlier now and stays, so the later CSV-is-a-folder check can reuse it.